The shape-drawing helper in the painter code accepts the painter as a parameter but never uses it. To keep the compiler quiet it casts that parameter to void, and every caller has to pass the painter anyway. Other parts of the skin code have the same kind of leftover: values computed or bound only to be thrown away. The drawing helpers and their callers should carry only what they actually use. The point is readability, with no change to what gets drawn.

Cover walks every pixel in the box from left/top to right/bottom. For each pixel it computes a coverage value from the inside predicate. When that value is positive, it calls blend with the pixel position and the coverage. The blend lambdas built in TPainter::Segment, TPainter::Disc and TPainter::Polygon each capture this and call Blend on it. So the painter reaches the pixels through those lambdas, never through Cover's TPainter& argument. That argument is dead, and the trailing (void)painter exists only to stop an unused-parameter warning. It also misleads readers, who will assume Cover touches the painter directly.

I could rename the parameter or comment it out to keep the signature. Dropping it is simpler, because Cover sits in an anonymous namespace and only these three shapes call it. So Cover's parameter list starts at left, and each call loses its leading *this. Every other argument keeps its order. In Disc the call wraps across lines, and I need to keep right and bottom matched to the ceil of cx + radius and cy + radius.

The sibling cleanups follow the same idea. In AddButtonGlow the TRect returned for the Glow picture goes unused, so the result isn't bound. A short comment explains why the glow and its mask can share placement. In DrawFrame the sheet pointer and the bare s.Data() call do no visible work, though I should check that Data() has no side effect the copy depends on. There is no new behaviour to test. A rendering check that compares segment, disc and polygon output before and after would pin down that coverage and blending are unchanged. A warning-clean build shows the unused-parameter workaround is gone.